In a search-only scan, lines are counted in place only one at a time, and only when they hold no tab. A line with a tab, or any run of lines, still goes through NEXT and is stored or redisplayed per line. Scanning large files without replacement should count whole held stretches at once, tabs allowed. The aim is speed, with the same line numbers, byte lengths and error state as NEXT gives.

Today peekPlainLine asks the read window for the next line with storeLookahead bytes. It runs findPlainLine to accept only a line with no tab, no Ctrl-Z and at most 256 bytes, and stashes its length in peekedBytes for skipPeekedLine. ScanFile then advances one line, bumps LineNo, redisplays and counts matches per line. That is narrow and costs a redisplay per line. I want the file layer to stop judging lines at all. It should just expose whatever bytes the window already holds from nextOffset on, plus isLast. A scanner above it then decides how many whole lines NEXT would read without a flag, tabs included via expandedWidth against lineWidth. The skip takes the total byte count and the last line's length, so BYTES stays right. With that, peekedBytes is no longer needed. peekHeldLines must refuse when nothing is held or nextOffset is at the size.

The test should check that the held bytes equal the file's bytes at the current offset. It should check that isLast is true exactly when they reach the end. It should also check that skipping alternate lines leaves NEXT, BYTES and the final code 33 unchanged for both window sizes.